The main window class exposes many getters and setters that only the tests use. Examples are a layout-reset flag with its setter, the stored normal geometry, the start page, the recent-pages head, the results timer, the services object and a way to add a made page to a group. The tests read internal state through these instead of checking what a user would see, and the public interface grows to serve them. I want these window-layout and start/quit tests to check observable outcomes instead: window size, dock placement, saved file states, visible widgets. Then the test-only accessors can go from the header.

Today the layout tests ask the window whether its layout was reset through IsLayoutReset. One test even sets that flag by hand with SetLayoutReset(false) before reading a state block. The maximised-window test waits on NormalGeometry(). The close-query test builds a TFormEdit itself, hands it a stack-local RFileInterface with id 42, and pushes it in with AddPageToGroup. The stopped-run test makes its own QThread and RCompileConnect over Services()->DialogConnect() and registers them with RMainWindowServices::SetRunThread. None of these paths is how the application gets there. So the tests pin private bookkeeping, and they can pass even if the visible result is wrong.

The fix is to restate each expectation as something observable. Whether the layout was reset shows in the frame size: a reset start gives 1180×740 centred on the available screen, and kept settings give the stored rectangle. For the lock-file test I first resize the frame to 500×400 so that the reset's 1180×740 is a real change and not the size it already had. For the maximised window, the frame's own size before maximising is what gets stored. After the reload, the frame being 900×600 again shows the kept rectangle was used rather than a reset one. The old-version test needs no flag either, because it already checks sizes. I only reword the comment to say this file version resets nothing by itself.

The refused-dock-state test needs more care. Without SetLayoutReset I need a genuine start from kept settings. One frame initialises and writes the config. A second frame built with false then initialises from it. I move DockOutput to the left area and show it, then feed ReadWindowLayout a bogus dockState and an off-screen rectangle. The size and the on-screen check stay the same. The new part is calling ApplySettingsOnFirstShow and expecting DockOutput hidden and back in the bottom area. That shows the refused state falls back to the default dock layout, which is what the flag only claimed before.

For the close query I open the page through CreateFileEditor, the way the application does, and give the document a name first. To change the interface I take the last entry of gConfig->FileInterfaces and apply it with SetPageInterface, asserting it returns 0. The saved file state must then carry that interface's id and the big-endian flag. For the stopped run I use EnsureRunThread and its connect bridge, and give the thread a body rather than wiring a QThread myself. In place of IsStoppingRun I check that RDialogConnect::DeclineHook, if set, no longer declines, so later questions are asked again. Afterwards I wait on the thread and clear its body, and I no longer delete anything, since the window owns the thread now. I still need to confirm that body and connect fit this use.

The start page's recent list is found with findChild by the object name ListRecentFiles. The same approach is needed in the other test files for StartPage, RecentPagesHead, TemplateResultsTimer and Services. They move to findChild, the window menu titles, or the run thread's bridge. Only after that can the header lose AddPageToGroup, IsLayoutReset, SetLayoutReset, NormalGeometry, Services, GetTabGroupTool, StatusMenu, ReloadWatch, StartPage, RecentPagesHead, AddSharedTemplate, TemplateResultsTimer and EndStatusHold. Any remaining caller in the source tree still needs a look before that.

Every rewritten test should fail for the real regression: a reset that does not resize, a kept rectangle that is lost, docks that stay where the user left them after a refused state, or an interface id that is not saved at quit. It should not fail just because an internal member changes.